The simulator gives no way to set the device's preferred languages. Scenarios therefore always run as if the user speaks only the app's development language, and localized behaviour cannot be exercised. A scenario should be able to set the language list, and bundle localization should then follow that list.

SimDevice::registerCore already registers device settings such as "simulator", each as a lambda that reads its field from the Json and applies it. The setDevice action checks every field before changing anything, so a bad line changes nothing. I'll add a "languages" setting in the same style. It pushes the list into Locale::setPreferredLanguages. Bundle::preferredLocalizations now matches bundle localizations against that list, exactly or by base language, and falls back to the development region when none matches.

Validation has to throw SimError rather than silently drop bad entries. I collect the string elements and then compare the count with the list size. That rejects a non-array value and also any array holding a non-string, with one message: "field \"languages\" must be a list of language tags". An empty array is accepted as is. SimHost::prepare resets the list to {"en"}, so one run's setting doesn't leak into the next. Tests should pin down that a mixed array is rejected without changing the current languages. They should also check that setting ["fr-CA"] makes a bundle offering "fr" report "fr".